Two kube test files each carry their own identical helper that turns kubeconfig text into a cluster configuration and throws on failure. Any fix to one copy has to be repeated in the other. Tests should share one definition so new tests can reuse it and the behaviour stays the same everywhere.

Right now two test files each define a file-local `config_from`. It calls `parse_kubeconfig`, then `select_current_context`, and if either returns an error it throws `std::runtime_error` with that error's `debug()` text. The two bodies are identical, so they can drift apart silently. Both files already pull `run` and `TempFolder` from the shared kube_support test header. That header is the natural home for the helper.

I'll put it there as an inline function so it needs no separate source file and causes no multiple-definition trouble. The header then has to include `kube/kubeconfig.hpp`. It also uses `std::runtime_error`, so I should check whether `<stdexcept>` is already included. The shared version qualifies the calls as `kube::parse_kubeconfig` and `kube::select_current_context`. Each test file drops its local copy and adds a `using test::kube_support::config_from` declaration next to the ones it already has. Behaviour doesn't change, so the existing tests compiling and passing is enough to confirm it.